The program always keeps its kestrova.ini beside the executable. That is fine for a build tree or an unpacked folder. An installed copy, though, runs from a system bin folder that an ordinary user usually cannot write to, so its settings cannot be saved there. An installed copy should keep its settings in the user's configuration folder instead: $XDG_CONFIG_HOME/kestrova, or ~/.config/kestrova when that variable is unset or relative. That folder should be created when the settings are first saved on exit. A kestrova.ini that already sits beside the executable must still be read and written, and copies that are not installed should behave as they do today.

Today the path comes from settingsPathFor(executablePath). It takes the executable's folder and adds the complete base name with ".ini". The window calls it in FormCreate to read the settings and in FormDestroy to write them. No other input is involved, so an executable in /usr/bin looks for /usr/bin/kestrova.ini and tries to write there. That write generally fails for a normal user, and the address and graph colour are lost every time.

The program needs to know whether it is the installed copy. I could check whether the executable's folder is writable, but that gives a different answer for root than for a user, and it flips if someone loosens permissions. Instead I'll compare the executable's folder with the install prefix's bin folder, which is known at build time. I'll pass it in as KESTROVA_INSTALL_BINDIR through defaultFormEnvironment, and FormEnvironment gets an installedBinDir member, empty when none is known. If the folders match and no ini already lies beside the executable, the file goes in the user's configuration folder. In every other case it stays beside the executable. That keeps build trees, portable copies and anyone who deliberately placed a file next to the binary working as before.

To test this without touching the real environment, I'll split the decision into a pure function. It takes the executable path, the installed bin folder, the XDG_CONFIG_HOME value and the home folder. settingsPathFor then becomes a thin wrapper that fills these in from qEnvironmentVariable and QDir::homePath.

There are a few edge cases. On a merged /usr, /bin is a link to /usr/bin, so a plain string comparison would treat a copy started as /bin/kestrova as not installed. The comparison therefore uses canonical paths. When either canonical path is empty, for example because a folder does not exist, it falls back to comparing cleaned absolute paths. Empty paths never match, so an unknown install folder means "beside the executable". The XDG specification says a relative XDG_CONFIG_HOME must be ignored, so I treat it like an unset one and fall back to home/.config. The user's folder may not exist yet, so writeProgramSettings has to mkpath the ini's parent before the QSaveFile opens. Reading must not create anything, so a first run that never saves leaves no trace.

The parameterised test builds a small tree in a temporary folder: usr/bin, build/src, and bin as a link to usr/bin. It checks each case. An existing file beside the installed executable wins. An installed copy goes to xdg/kestrova, or to home/.config/kestrova when the variable is unset or relative. A copy started through the bin link still counts as installed. A build-tree copy stays in build/src whether or not a file exists there. With no install folder known, the file stays beside the executable.

A window-level test should also pin the behaviour end to end. It points XDG_CONFIG_HOME into the fixture's folder and opens the form with its own folder as the install folder. It checks that the config folder does not exist after opening and that the defaults show. After a change and destroy, no error box appears, nothing lands beside the executable, and the user file holds the expected [Settings] text. Reopening reads the file back. A second test covers a pre-existing file beside the executable: it is still used and no user file appears. TearDown must destroy the window before restoring XDG_CONFIG_HOME, because the write on close has to go to the temporary folder.